At 1280x720 and above, the helper panels are not tool windows of the game window unless the game was started with "-fullscreen". So a click in the game can bury them, and minimizing the game leaves them floating on the desktop. Every panel should be a tool window of the game's on every screen size: above it always and minimized with it. This applies also after the game leaves full screen.

Today PlaceHelpers ties the panels to the game only when layout.keepAboveGame is set, and passes 0 otherwise. FollowGameWindowBox then toggles keep_panels_above again, depending on whether a helper stands over the game. The window layout test encodes this split. It expects Sys_IsWindowKeptAbove to be true only below 1280 wide or 720 high, or when a screen option such as "-fullscreen" is given. On large screens the panels are free windows, which is the behaviour the task complains about. I am making gMainWindow the panels' owner unconditionally in PlaceHelpers. I am also dropping the per-frame toggle in FollowGameWindowBox, so nothing can undo the tie later. The raise of shown panels when the game has just come up over them probably stays useful and keeps its condition. A related issue concerns a game started full screen: leaving full screen should give back the same box a normal start would. I compute the non-fullscreen layout's game box and pass its width and height to Sys_MakeWindowFullScreen. That function's signature still needs a look to confirm it accepts them.

The test must now expect every panel to be kept above the game on every screen size, with and without the option. The panel count stays 4. The test's header comment should also say that the panels minimize with the game wherever they stand. The focus still belongs to the game window.